The page classes build their panels through private helpers named with a "Spec" suffix, such as adcSpec, gainSpec, calibrationSpec and pollSpec on the service page. These helpers return a PanelDescription, so the names do not match the type they produce. The mismatch shows up across the service, OEM and Family2 pages, and in the panel writer code, where each bound writer's description is held in a member called Spec. This makes the code harder to read and search. The helper and member names should match the Description vocabulary everywhere, with no change in behaviour.

Today ServicePage has four private helpers: adcSpec, gainSpec, calibrationSpec and pollSpec(int). Each returns a PanelDescription. The constructor passes them to addItem for the ADC slot, the VIPGain slot and each poll panel from Poll01 onward. gainSpec also calls calibrationSpec only to take its Writers and move them onto its own description, because the calibration and string-gain controls have no poll item of their own. The other pages follow the same "Spec" naming pattern. In PanelWriters, the Bound struct holds its ControlWriter in a member named Spec. The problem is purely one of vocabulary: the type says Description and the helpers say Spec.

I'll rename the helpers to adcDescription, gainDescription, calibrationDescription and pollDescription. I'll use the Description suffix rather than something shorter because it matches the return type PanelDescription, which reads naturally at the addItem call sites. I'll leave the bodies alone: panel names, captions, blocks, writers and the Custom lambda in the poll helper stay exactly as they are. The same rename goes to the other pages, for example userSetDescription and rprDescription in Family2Page, and monitorDescription, setPointDescription, energyDescription and the rest in OemPage. Bound::Spec becomes Bound::Description, so every access in bindMissing, connectTrigger, eventFilter and post has to follow.

This has to be done in step across files. The header declarations must change together with the definitions, or the build fails. The internal call from gainDescription to calibrationDescription must be updated as well. I should grep for any remaining "Spec(" or ".Spec" uses, including other page classes and the place where Bound is declared and filled in. I'll leave the local ControlWriter reference named w inside post as it is. Since the helpers are private, nothing outside their classes should call them, but a search will confirm that.

No runtime behaviour changes, so the main check is that the project compiles with no stale references left. Any existing tests that drive writers through post or the Press trigger in eventFilter should still pass unchanged. If I add anything, a test that builds a service page and checks that the calibration writers still end up on the VIPGain item would guard the one non-obvious dependency this rename touches.